When a project is loaded in the command-line tool, the currency suffix is not updated to match the project's draw country, so amounts can show the old country's currency. The GUI does set it. Both front ends should copy a saved draw the same way.

Right now the GUI's applyProjectState copies the event titles, quotes, pool shares, selection, forced bet and draw country from s.draw, then sets currencySuffix with currencySuffixFor. The CLI's loadProject copies the same six fields but never touches currencySuffix, so the model keeps whatever suffix it had before. contextProjectState goes the other way and copies currencySuffix straight from the model, so the stale value can end up in a saved project. The cause is three hand-written field lists that have drifted apart.

I'll add one shared helper next to clearBetList that copies those fields and always derives the suffix from the draw country, then call it from all three places. Deriving the suffix, instead of copying it, keeps it in step with drawCountry in every direction. The bet-derived fields such as betTotal are not copied, which I'll note in the header comment. A test should load a project whose country differs from the current model's through loadProject, check that currencySuffix matches currencySuffixFor of that country, and check that contextProjectState writes the same suffix back.